Object types (CREATE TYPE ... AS OBJECT with member, static and constructor methods, plus CREATE TYPE BODY) cannot be compiled with their methods today. Only packages get a public scope, a per-instance routine and a separately compiled body. We want object types to compile the same way. Their methods should be callable on instances and statically, and user-defined constructors should work. A type whose body alone has errors should only fail when it runs, as a package does, and its callers should still compile against the specification.

At present `Compiler::package` does everything inline. It creates a `PackageCode` with a fresh id and an instance routine placed at the spec's line, stores it in `out_.package`, and builds a level-0 public `Scope`. It points `routine_`, `level_` and `scope_` at these, and only then processes spec and body declarations. An object type's methods need exactly that setup: a public scope holding the method routines, an instance routine, and a body scope whose parent is the public one. The setup is tangled with the `ast::PackageUnit` parameter, though it uses nothing from it except `line`.

I'll lift the setup into `newPackageCode(int line)`, which returns the code object and leaves the scope state established. The planned `objectType(spec, body)` can then share it rather than copy it. Inside `package`, I no longer hold the local `shared_ptr<Scope>`, so I take the public scope back as a raw pointer from `out_.publicScope`. The body scope's parent and the scope restored after the body then use that pointer directly. This assumes the helper stores the scope into `out_.publicScope`, and I should check it does. I rejected letting `objectType` call `package` with a synthesised `PackageUnit`, because method traits, constructors named after the type and SELF handling don't fit package declarations.

Elsewhere, the driver chooses between `objectType` and `package` by unit kind. Type bodies get `UnitType::TypeBody` and the package-body namespace, and `specValid` treats types like packages. Tests should confirm that packages behave exactly as before, including `brokenBody` reporting when only the body has errors. They should also check that an object type's member and static methods and a user constructor resolve and run, and that a type with a broken body compiles its callers but fails at run time.